When a save marks the work as clean, the digest should come from what the save actually writes and should cost little on large works. It must still equal the digest taken from the work's lines, so the clean point stays right. Characters the file cannot hold, which are written as "?", must still count as different text.

Today `savetamo` takes a `LineSink* also`, and `FileSink::tf` forwards every line to it before `append_encoded_line` encodes the line into the buffer. The app's `WorkDigest` is that sink, so a save digests the unencoded lines one call at a time. I want the digest to take the encoded buffer whole at each `flush()`, since it mixes eight-byte words, and so live in workfile as a concrete `WorkDigest` rather than a `LineSink`. The catch is that encoding turns unholdable characters into "?". Bytes alone would then make "中", "文" and a real "?" look the same, and the clean point would wrongly answer "unchanged".

So the encoder has to tell the digest where a substitution happened. Because it works inside a buffer, it needs the absolute position, which is why I track `flushed_` and pass it to a new `append_file_line`. `work_digest`, fed from lines, must reach exactly the same value as a save fed from megabyte buffers. That means buffer ends falling mid-word or mid-line must not change anything, and the app header can simply alias `workfile::WorkDigest`. Tests should cover three things. Lists of lines that contain "?", "中" and "文" must digest differently. A save larger than a megabyte must give the same digest as `work_digest`, and that value must change after an edit. The clean point must answer correctly across edits that swap unholdable characters, including a return to the saved text.